On the main screen, the Clone, Delete, Archive and Forward buttons only report that the command is not available. The Edit button works only for notes on a received fax. Users need these row commands to actually act on the selected fax. Clone should copy the fax and its files, Edit should open the fax information, Delete should remove the row, Archive should hide or restore it, and Forward should forward a received fax.

Right now CreateWidgets routes CloneButton, ForwardButton, DeleteButton and Archivebutton, together with Newbutton and AddCoverButton, through one loop to CommandNotAvailable. EditButton has an inline lambda. It calls EditReceivedNotes when CurrentTab() is 1 and falls back to CommandNotAvailable otherwise. On the outgoing tab, then, none of the row commands do anything. I'm adding named slots EditButtonClick, CloneButtonClick, DeleteButtonClick, ArchivebuttonClick and ForwardButtonClick, declared in the header next to SendButtonClick. I'm connecting each button directly, the same way Order, Receive and Send are already connected. The lambda's tab branching moves into EditButtonClick, because the behaviour now differs by tab and by row. A row with a cover probably goes to the cover sheet editor, and a row without one opens the fax information editor. Newbutton and AddCoverButton stay on CommandNotAvailable, since they belong to the cover sheet editor.

The risky part is keeping table rows and files in the send folder consistent. Clone must copy the fax file and the cover's APF and FCD files under new names and mark the subject. Delete must probably remove the files too. The test should check the clone's files and subject, that the editor's fields are stored back in the row, and that an archived row is hidden until archived faxes are shown again.